Several headless game tests each carry their own copy of the helper that turns a key press into input-script lines, and some also copy the click and colour-comparison helpers. The copies can drift apart. The tests should share one definition of these input helpers.

This test file defines its own `Key(frame, vk, character)`. It emits a "key" line at the given frame and a "keyup" line at the next frame. The level-run and periphery-flow tests have identical copies of `Key`, and they also duplicate `Click` and `Near`. I am moving the input helpers into a shared testsupport source with a `GameInput.h` header, so every test builds input the same way. Changing one copy while another lags would give tests different ideas of what a key press is.

Here I only need to include the header, drop the local definition and bring the name in with `using testsupport::Key`. The existing `Key(...)` calls stay as they are, and so does their timing: press at the frame, release at the next. The shared version keeps the same string format, so the input scripts this test builds do not change. The test should pass exactly as before, with no timing adjustments.